The main window has no toolbars, so every command must be reached through a menu or a shortcut. We want toolbars for File, Edit, Window, Advanced and Help, each holding that area's usual commands. Each bar should have a checkable entry under View › Toolbars to show or hide it, and that check mark must stay correct even when a bar is closed some other way. No button should ever be blank: a command with no icon should show its caption instead. Which bars are hidden should be remembered between sessions, so the layout a user chooses comes back the next time.

Right now the main form builds its menus from the command registry, which each installed feature fills in. Nothing puts those commands on a QToolBar. So I plan one more feature that builds the bars from lists of command ids. It skips any id the registry does not contain, which matters because a command such as the compare feature's may not be present. That feature has to be installed after every other feature, or its lookups would find nothing. For each bar it registers a checkable show command in a View › Toolbars submenu. The check state is read from the toolbar's own visibility instead of a separate flag, so hiding the bar any other way keeps the check mark right.

Blank buttons are the other risk. Many desktops have no icon theme, so I set Adwaita as the fallback theme. Any action still without an icon gets a text-only button instead of an icon-only one. The part that remembers visibility between sessions still needs a careful look. It probably goes through the saved window state, and that only works if each bar has a stable object name.

The test in this main-form suite should pin down several things. The Edit bar must actually contain the Copy action from the registry. Every non-separator button on every bar must have either an icon or text-only style. Triggering the Edit toggle must hide the bar and clear its check. Calling hide() and show() directly on the File bar must move its check mark to match. Finally, after closing the form, a fresh form must come up with the Edit bar hidden and unchecked and the File bar still visible. That last step checks that the choice survives, not only the in-session behaviour.